The library's C interface has no protection against being called from several threads at once. A terminal that polls one board while it lists or opens others can corrupt the shared session, and a call to QorTerm during another call is worse. A process that opens many served boards one after another also keeps a connection, and so a descriptor, to every board it has ever opened, until it runs out. Once that happens, listing devices quietly drops every served board and still reports success. Calls from any thread should behave as if made one at a time. The number of idle connections should stay bounded. A listing that could not look for boards should say why, and should not pretend the boards have gone.

Right now every entry point works on the global `session` with no synchronisation. QorInit creates it, QorTerm resets it, and the rest check it for null and then use its DeviceTable and ChannelTable. Two threads can therefore interleave inside those tables. One thread can also reset the session while another is halfway through a QorGetReg that holds a `Board *` taken from it. ToskGetDevCount calls `devices.refresh()`, ignores what happened, and then calls `succeed`. QorCloseData removes the channel and stops there.

For threads, I'll add one library-wide mutex and have each entry point take it for its whole body. Finer locks inside DeviceTable or ServedBoards would not be enough, because the hazard includes the `session` pointer itself. QorTerm has to wait for any call in flight, and a channel lookup followed by a register access has to happen as one step. A single lock costs little because every call is short and bounded: a served board is allowed only `wire::kReplyBound` per exchange, so no caller can hold the lock for long. I'll note that reasoning next to the mutex. The lock has to be taken before the `phif` reset in QorOpenData and before the null check everywhere, so that nothing reads `session` unlocked. QorInit keeps its rule that starting twice keeps the session.

The descriptor leak comes from the served-board side. Its `connections_` map holds a shared_ptr to every board opened so far and drops an entry only when the connection stops being usable. I'll change it to record when each connection was last used. A new step will close the connections that no channel uses, keeping the few most recently used so that a user switching between a handful of boards does not reconnect each time. Channels hold their board's connection too, so a board with an open channel keeps its connection regardless. The natural moment to run this is right after a channel closes, so QorCloseData will call through DeviceTable into ServedBoards once `channels.close` has succeeded. The open path also needs a look: it should reuse a kept connection and mark it as used.

For the listing, `refresh` and `rescan` will return a QOR_ code. If the folder cannot be opened because descriptors ran out, rescan returns the new descriptor error and leaves the last listing's names in place. Any other failure to open the folder still means there are no served boards, so the names are cleared and the result is QOR_OK. To tell these cases apart, openPrivateFolder must set errno to something unrelated (ENOTDIR) when it rejects a folder that is not private. Otherwise a stale errno could be mistaken for running out.

In ToskGetDevCount, I'll write the refresh code into `pErr` when it is non-null and still return the count. The built-in boards are always there, and keeping the stale served names means the count stays meaningful. A caller sees a count plus a reason, not zero. ToskGetDevName has no reason to change.

The tests should run several threads that call listing, open, register access, close and term concurrently, and show no crash or corruption. They should lower RLIMIT_NOFILE and check that ToskGetDevCount reports the descriptor error while the previous served names stay listed. They should also open and close many served boards in turn under a low limit without running out. The listing helper moves into a shared header so the new tests can use it.